Rendering every piece of a large puzzle is slow because it runs on one core. The benchmark also measures only that single-threaded path. I want piece rendering to be able to use all cores and still produce a sheet that matches the single-threaded one byte for byte. The benchmark should compare one thread against one per core, measure wall-clock time, and report an out-of-memory failure instead of ignoring it.

The benchmark file calls RenderAllPieces(game, silent) and discards the result, because the function currently returns void and takes the relief method and an optional RenderTimes pointer as separate arguments. The renderer is becoming multi-threaded, and its signature changes in three ways. It takes a RenderOptions bundle holding the relief method, a thread count and the times pointer. It returns Result<void>, so running out of memory for per-worker strips can be reported. A thread count of 0 means one thread per core. BM_RenderAllPieces therefore needs a third argument for the thread count, passed as {ReliefMethod::Fast, static_cast<int>(state.range(2))}. It also needs to call SkipWithError("out of memory") when the render fails.

Time matters here too. The default CPU time only counts the main thread, so a parallel run would look misleadingly cheap. That is why I add UseRealTime(). I pair 1 and 0 threads at the small sizes, 10/10 and 10/2, to show the speedup directly. The large cases, 80/2 and 120/10, run only with 0 threads, one per core. The comment describing the arguments moves next to the BENCHMARK registration and mentions the third one. BM_SaveAndLoad renders once in its setup, so it also has to check the result, skip and return early, otherwise it would save a half-built sheet. Correctness across thread counts, meaning a byte-identical sheet even when outlines overlap, belongs in the unit tests rather than here.